The simulated SDK always hands out fresh login handles. A real SDK keeps a table of login slots and reuses a freed handle for the next login. Because the simulator never does this, station code that wrongly trusts a handle to identify one login cannot be tested. The simulator needs a profile option to reuse handles the way such an SDK does. A handle is freed only by its logout, and that includes a login whose link was lost. Anything still on its way to the old login must never reach the new login that gets the same handle.

Right now `NextHandle` just increments `m_lastHandle`, so a stale handle stays stale forever. `PostReply` and the lost-connection timer scheduled in `FinishLogin` both check their target by looking up `m_sessions` by handle. That is correct only because handles are never reused. Once a handle can come back, a delayed reply or a scheduled `DropSessions` aimed at a logged-out login would find the new session under the same key and act on it.

I'll add a `reuseHandles` profile mode. Logins take the lowest number that no login holds, tracked in a sorted `m_heldLogins` set, so I can walk it from 1 to find the first gap. A lost link removes the session, but it must not free the slot. So the erase from `m_heldLogins` happens in `Logout` before the `m_sessions` erase, and it still happens when that erase fails. `Cleanup` clears the set. Stream handles must not collide with login handles, so in this mode they get their own counter offset by a large base. Without the mode, both paths fall back to `NextHandle`.

To tell sessions apart I'll give each `Session` an `id` from `m_lastSessionId`. The scheduled login, reply and lost-link callbacks capture that id and check it along with the handle. `PostReply` reads the id under the lock when it schedules the reply, and it returns early if the session is already gone. `FinishLogin` and the lost-link timer compare it before acting. A version check is simpler than cancelling queued dispatcher work.

The test needs to pin down three things. First, a logged-out handle comes back on the next login. Second, a slow 1012 reply meant for the old login does not reach the new one. Third, a handle dropped by a lost connection is skipped until it is logged out, and is reused after that.